The library now installs its fault handler once, keeps it after its stages, and never replaces a handler the host installs later. The test of a host fault on another thread still uses a host handler that exits on any fault it does not expect, so a crash contained on the reader thread would end the test. Its handler should pass such faults on, as managed runtimes do.

Today hostFaultHandler in the containment tests records the code and address when HostExpectsFault is set. Otherwise it writes "host handler: a fault that is not the host's" and calls _exit(3). That fit a library that swapped handlers in and out around each run. It does not fit the new policy, where the host's handler stays on top and the library depends on it chaining. A fault inside the reader thread's containment now reaches the host's handler first, and the test would die with code 3 instead of seeing the run end as a crash.

So I keep the action that sigaction reports when the test installs its handler, in hostFoundAction, and call its sa_sigaction with the same signal, info and context for any fault the host does not own. That found action is the library's only if the library has already run a stage in the process. If nothing with SA_SIGINFO was there, for example SIG_DFL, calling sa_sigaction would be wrong, so in that case I keep the old message and _exit(3). The test then checks both paths: the host's own fault still reaches its handler, and the reader's crash is still contained.